When the game is full screen and a helper's dialog (such as the export questions) appears, some window managers leave the dialog hidden, behind the game or without the keyboard. Afterwards the game may not return to full screen. The dialog should come to the front with the keyboard under every window manager, and the game should be full screen again afterwards.

Today x11_adopt_windows only answers whether the helper's process group shows a top-level window, so ServeDialog learns nothing beyond dialog_found_. To keep the dialog in front, and to tell a tiling manager hiding it from one that simply has not mapped it yet, I need the dialog's window itself. The same goes for telling a loss of focus to our own dialog from a switch to another program. So the function should return the first shown top-level window of the group, with 0 meaning none. That keeps a single call, and 0 still reads as false wherever a caller only tests the result. The non-X11 stub must return 0 as well.

One edge case matters. Because `seen` stops a window from being reported twice, a later call returns 0 even though the dialog still exists. The caller therefore has to remember the window it got first. The returned window also has to be the client window, not a frame. Under twm the root's children are frames, so top_level_windows should probably descend to the child that has WM_STATE. An end-to-end test across the managers should check which window is in front, which has the keyboard, and that the game is full screen after each export.